Other parts of the recorder need to make renames and removals in a folder durable. One example is settling outbox files that a download staged but never published when the recorder ended. Today only the atomic-write code can sync a folder, and it does so privately. The wanted outcome is that any caller can sync a folder and learn of failure the same way the file helpers report it.

Right now SyncDir sits in the file's internal section. It opens the folder through Env::Current() with O_RDONLY | O_DIRECTORY, holds the descriptor with FdCloser, and calls Fsync. It throws FileError ("open folder" or "sync folder") with errno. Its only caller is WriteFileAtomically, after the temporary file has been renamed into place. The new start-up step that settles staged outbox files removes or moves names in a folder, and those names only last once the folder itself is synced. So I want to reuse the same routine instead of copying it.

I'll make it public as SyncFolder and declare it in the header beside WriteFileAtomically and SetFileAside. The header comment says it throws FileError when the folder cannot be opened or synced. I'll move the definition below the internal helpers and leave its body unchanged. WriteFileAtomically then calls it under the new name. Any other uses of SyncDir probably need a look. Callers that promise never to throw, such as SettleStagedDownloads, must catch FileError themselves. A test should fail Open and Fsync through a substitute Env and check that FileError carries the right operation, folder and errno. It should also check that the descriptor is closed on the failing Fsync path.